Reading numeric fields ('N' and 'F') through the record cursor's getDouble is slower than it needs to be during scans. On every call it looks up the field description in the table, checks its type and re-derives how to parse the text. Amount columns are read for every record in large scans, so this per-call overhead adds up. Numeric reads should be as cheap as the already-planned string, date and logical reads, with the same results as today.

Today getDouble calls table_.fieldAt(field) every time, checks whether the type is 'N' or 'F', and hands the text, length and decimals to readFoxProNumber. If that fails, it falls back to table_.fieldDouble. Meanwhile the cursor already builds a per-scan plans_ vector, with offset, length and a Kind for Text, Date and Logical, so getString can skip the table lookup. Numbers simply never got a plan. I'll add Kind::Number and give each Plan a FoxProNumberReader that is configured once. getDouble then just bounds-checks field against plans_.size(), and when the kind is Number it calls plan.number.read at current() plus the offset. The reader has to carry the field's length and decimals itself, because read receives only a pointer and the output variable. Anything else, including parse failures and out-of-range indices, goes to a new getDoubleSlow, which should keep today's table_.fieldDouble behaviour. The comparison casts to unsigned, so negative indices also end up there.

Other work outside this spot: the plan-building code must set Kind::Number and initialise the reader for 'N' and 'F' fields, and getDoubleSlow needs a definition. The switch in getString needs a case for Kind::Number so it falls through with Other, because numbers still go the slow string route. Tests should check that getDouble gives the same values as before for N and F fields with various decimals, for blank or malformed text, for non-numeric fields, and for invalid indices.